The simulator's ROM labels are formatted separately from the ROM text on the program's status line, so the two can drift apart. The header comment also says the label reads family, serial, CRC, which does not match the actual order. Simulated devices should read exactly like real ones.

Today romLabel walks the ROM bytes from index 7 down to 0, prints each as two upper-case hex digits, and splits the result into 2, 12 and 2 characters. Byte 7 comes first, so the label already reads CRC, serial, family code, the opposite of what the header comment claims. The bigger problem is that this formatting is a private copy. The status line gets its text from link::romText, and any change there (case, spacing, grouping) would leave the simulator's labels out of step. Rather than keep two formatters in sync, I'll pack the bytes into a uint64_t and hand that to romText. Since this file doesn't know romText's signature yet, it needs to include link/PresencePoll.h.

The subtle part is byte order. I shift in from index 7 down, so rom[7] ends up as the most significant byte. I still need to check that the poller builds its value the same way before passing it to romText. Otherwise the labels would come out reversed.

I'll correct the header comment to say CRC, serial number, family code, as the status line shows it.

The test should take a ROM with eight distinct bytes and check that romLabel equals romText of the value built with rom[7] as the high byte. That pins down both the order and the shared formatting.